A damaged settings file is currently not reported to the user when the main window opens. The user should be told that the file could not be read, and it should be set aside. Tests then need a way to start the application with a given settings file already on disk, so the warning can be checked.

The test harness creates a QTemporaryDir and builds a Services::Config that points libraryDirectory at a "Labels" folder inside it. It takes only a seed flag, so every test starts with no settings file at all. To test how a damaged settings file is handled, I need to write arbitrary bytes to settings.json in that directory before the Application is built. Where the settings store looks for that file probably still needs a look; the harness assumes it is the temporary dir's root.

I give the constructor a second argument, a QByteArray that defaults to empty. Empty means "no file," so existing callers keep their behavior. The write sits inside EXPECT_TRUE, so a failed open or a short write fails the test instead of going unnoticed. The new MainWindow test passes "{ damaged" and should pin down two things: a modal alert whose text contains "could not be read", and exactly one settings.json.damaged-* file left beside the settings file.